WMeter and WMeterImage each repeat the same signal wiring to their shared meter source. Each sets up its own poll-timer hookup, connects and disconnects the node's reload-rename signal, and connects the transform's reply signal. The two copies can drift apart when one is edited. The wiring should be written once, in one place, with behaviour unchanged for both widgets.

Today both widgets hand-write identical connections. The constructor ties m_source.pollTimer()'s timeout to onGetStatusTimerTimeout. setNode connects HNode::labelChangedByReload to onLabelChangedByReload with Qt::UniqueConnection when the node is non-null, and unbindNode disconnects it from m_pNode. setTransform connects TTransform::replyValueReady to updateFromTransform with UniqueConnection. The only difference between the two copies is the receiver type. The source class is already the shared member, so I'll put the wiring there as templates over the meter type: connectPoll on the instance, and static connectNode, disconnectNode and connectTransform. Each keeps the null guards and UniqueConnection.

A common base class is the alternative, but the slots and overrides live on each widget and the source object is already shared. Templates avoid touching the class hierarchy. The header will now need HNode.h and TTransform.h, and the slots must stay reachable from the source class, which probably means checking their access. A test should confirm that a rename, a transform reply and a poll tick each still reach both widgets. It should also check that repeated setNode or setTransform calls don't double-deliver, and that null nodes or transforms are ignored.